The ranking dialog reads and clears whatever ranking a global accessor happens to hold. That only works because the main menu primes that shared store before opening an exercise. The dialog should instead work on the ranking it is given by whoever opens it. Exercises can then be opened with their own ranking, and tested that way, without the menu's setup step.

Right now frmRank reaches for rankStore() in both Form_Load and cmdClr_Click. It reads RankTitle and the rows for display, and uses RankSection in the clear confirmation. The correct data is there only because frmMain::cmdMenu_Click writes RankTitle and RankSection and calls LoadRanking before the trainer opens. That hidden ordering is the real problem. I'm moving the loading out of the menu and into the path that opens an exercise, which now takes a store. The rank dialog has to follow: it should take a RankStore reference in its constructor and keep it as m_ranking. I'm not having it look the store up itself again.

I'll hold a reference rather than a pointer because the dialog is meaningless without a ranking, and the store outlives the modal dialog. The header needs a forward declaration and the new member. The trainer window, which creates frmRank, probably has to pass along the store it was opened with, so I still need to look there. The include paths for appstate and dialogs move from app to settings as part of the same reshuffle. A test should open an exercise from the menu and check that the ranking section, title and first row match what was written for that title when the window opens. Clearing should also act on the passed-in store.